The Puntate (bets) window always opens at a fixed 1100 by 860 size. On a small screen or at a large display scale, it can spill past the screen's free area, or the charts and stake controls get squeezed. It should open within the free area, and whatever doesn't fit should scroll, so the charts and controls stay usable.

Today MoneyWindow calls resize(1100, 860) in its constructor. buildControls then puts the stakes, readout, curve row, balance chart, simulation row and evenings chart straight into a QVBoxLayout on the window itself. Nothing keeps the window on the screen. A too-small window has no choice but to squash the layout. I want to keep 1100 by 860 as the preferred size, held in one constant. On the first show only, I'll fit the window to the screen with placeOnScreen, guarded by a placed_ flag so a later re-show doesn't undo a size the user chose. I do this in showEvent rather than the constructor, because the screen is probably known reliably only once the window is shown. The content moves into an inner widget inside a frameless, widget-resizable QScrollArea, named Scorrimento and held as a member, which fills the window with zero margins.

A test should check three things. The frame lies within availableGeometry. After shrinking to about 700 by 500, the vertical scroll bar has a range. GraficoSaldo and GraficoSerate stay at least 220 tall, and the stake controls aren't narrower than their minimumSizeHint.